Following a growing listing after opening it reads the whole listing a second time, which is wasteful for long listings. Following should take up where the opening scan stopped. Finding an analysis's end time from its input file should also work for any code that follows a listing, not just the extract session.

Today the session header declares `EndTimeBeside`, which the session source implements. It turns NAME.out into NAME.in and reads the end time with `ReadEndTime`. It returns none when the extension is not .out, when the end time is not above zero, or when reading throws. `FollowerFor` builds a `ListingFollower` from only `scanned.ListingFile` and the end time, so the follower starts from an empty view and reads the listing again. The Python binding now needs to follow listings and know their end time without going through `ExtractSession`. So the end-time helper belongs next to the follower code, in the reader's listing-watch header, which the session header will include. I'll move the code without changing its behaviour.

`FollowerFor` should hand the follower the catalogue as a `shared_ptr`, because the follower keeps it and reads only the last blocks again plus anything after them. `StartFollowing` then passes `catalogue_` itself. The follower test should run each listing twice. One run follows from an empty file. The other takes up from a scan of the listing cut anywhere after its head. After every piece, both runs should offer exactly the times whose results are complete.